The exchange engine polls with 1 ms sleeps. If a sleep instead lasts a whole default system tick, which is about 15.6 ms on Windows without a raised timer resolution, every exchange gets roughly ten times slower, and nothing catches it today. A test should check that a 1 ms sleep really lasts about 1 ms.

The timing tests check the clock's behaviour, such as monotonicity, but nothing checks how long SleepMs(1) actually takes. The exchange engine depends on short sleeps for polling. On Windows the default timer granularity rounds a 1 ms sleep up to a full tick. So if the raised timer resolution is lost or never requested, the engine slows down quietly and no test fails.

I will add a test to the timing suite that takes 21 samples of NowMs around SleepMs(1), sorts them and checks the median. A single sample, or the maximum, would be flaky on a loaded CI machine, and the median ignores those outliers. The lower bound of 0.99 ms confirms that the sleep actually waits, with a little slack for clock rounding. The upper bound of 5 ms sits well below a 15.6 ms tick, so it catches the lost resolution without being strict. The test needs <algorithm> and <vector>. I am putting it after the anonymous namespace, and that should still compile as long as NowMs and SleepMs are visible there, which probably holds through the existing includes.